The parameters page of the database wizard still includes the number-text helper and the wizard grid from their old dbsi locations. Those shared helpers now live in the generic kit library, so this file should pull them from there. The includes should also be sorted consistently.

This file currently includes "dbsi/numtext.h" and "dbsi/ui/wizardgrid.h". The number formatting helper and the grid used to lay out wizard pages are not specific to the database wizard, so they are moving into the kit library. Once they move, the old dbsi paths stop resolving. The fix is to point at "kit/numtext.h" and "kit/ui/wizardgrid.h". I could leave forwarding headers at the old dbsi paths instead, but that keeps two names for one thing and hides where the code lives now. Updating the includes directly is cleaner. I'm also sorting the first group so recordspage follows kindgridspage, and moving dbsinames into alphabetical order in the second group. The new kit entries go at the end, after the frame headers.

Other files that include the old paths probably need the same update, and the build system has to list the headers under kit. Any namespace change in the moved code still needs a look. The compile of this file is the real test: the wizard pages should build and behave as before.